The window benchmark only measures the optimize page: an intensity keystroke, a resize step of the grid box and a click followed by undo. What users wait for most on the open page, double-clicking a large camera JPEG, has no figure at all. I want the benchmark to time a 24-megapixel JPEG opened the way the file list's double-click opens it. It should give the time until the X server shows a picture, the time until the whole picture is the working image and on screen, and each stage on its own. Then we can see where opening is slow and whether changes to it help.

Today this benchmark drives the main window on an X server and times three things on the optimize page, each until the X server has the new grid. The 401 x 329 grid box is the only scene it knows. Opening a file is a separate path. OpenFileNow decodes the file, then installs the result as the working image and repaints. Nothing here measures it, even though that is the wait a user feels right after picking a large photo.

The open path is being reshaped. When the preview box is visible, OpenFileNow first does a reduced decode sized to the preview, scaled by its CanvasScale, and shows that. The whole picture then arrives through arrival_ and is taken over in AwaitPicture. AwaitPicture runs from a queued call or an input gate, or at the start of the next OpenFileNow. So one "open" figure is no longer enough. I want one benchmark that stops when the screen has the reduced picture, and pauses around AwaitPicture so the pending arrival never leaks into the next iteration. A second benchmark waits for the whole picture as well. The whole decode probably runs off the main thread, so every open benchmark uses real time. CPU time of the benchmark thread would hide the work.

For input I generate the JPEG instead of shipping one. A 6000 x 4000 image from NewPhotoLike, written at quality 90, behaves like a camera photo in the decoder, whereas a flat or synthetic pattern would compress and decode unrealistically fast. It is written once, lazily, through a function-local static. It goes into a mkdtemp folder under /tmp, and the static's destructor removes the folder when the program ends. If the folder or the file cannot be made, I abort, because timing a failed open would only produce misleading numbers. This needs <filesystem>, <string>, PhotoLike.h and imagora/DibWriter.h.

The staged benchmark splits the work into four parts: the full decode, InstallOpened taking the decoded picture over, repainting DibPrevPaint and flushing to the X server, and the reduced decode OpenDibReduced at the preview's size. The full decode that stages 1 to 3 start from happens while timing is paused. Cleanup also matters. InstallOpened takes ownership of the record, so I must not deldib it after stage 1. Instead I call ShowNow outside the timing, because the panes' repaints belong to the drawing stage and should not be counted twice. The other stages free their record. A label names each stage so the output reads as decode, install, draw and reduced decode. The reduced stage uses the widget's plain width and height. On a screen with scale 1 that matches what OpenFileNow asks for.

All open benchmarks first switch PageControl2 to TabSheet2 and flush. Otherwise DibPrevPaint is not visible, OpenFileNow skips the reduced path, and the figure would measure the old single decode without saying so. The header comment has to describe both pages now, not just the optimize page and its grid box.

The benchmark itself asserts nothing. Correctness belongs in the tests. A reduced open must end exactly as a plain open: same working image, same before picture, same file name, with no matter what comes next (the event loop, a key, a page switch or a correction). On screen, the final state must match a fresh redraw. With those pinned down, the numbers here describe the path the user actually takes.